The drive commands work through the DriveLink: reading parameters, writing them, and sending raw command text. While one of these runs, the program keeps its hold on the device locks, even though none of these commands changes an archive. Other tools that need those devices have to wait until it ends. Ctrl-C also gives no sign of what it will do. The commands should let go of the locks they do not need. On the first Ctrl-C they should tell the user that the run stops after the exchange in progress and that a second Ctrl-C leaves at once.

Right now DriveLink::Open opens the HostLine, attaches it to the devices and starts talking. It never gives back the locks that HostDevices took. None of these commands changes an archive, so holding those locks only shuts others out for no reason. Calling devices.ReleaseLocks() at the top of Open, before the line is opened, frees them for the whole life of the link. Doing it there means every caller of Open gets the release, and no command has to remember it. I should still check that ReleaseLocks does not also tear down anything that AttachLine or the later DevIOCtrl calls depend on.

The interrupt handling now passes a second Ctrl-C straight through to an exit, and the first one prints whatever message was set with SayOnInterrupt. Open is a good place to set that message: "stopping after the exchange in progress (Ctrl-C again to leave now)". It has to be set before any interrupt can arrive. The header allows no more than 200 bytes on one line, and this text fits.

The HostLine no longer has TakeRefusal. The refusal note has become part of a LineWatch that also keeps each drive's main actual value, so I reach it through line_->Watch().TakeRefusal(). This applies in three places. Run clears a stale refusal before it sends the request. Read takes the reason when the status is 4.0. Write builds its message from the refusal, or reports "no reply or a bad reply" when there is none. These calls should behave as before.

Tests should check three things. The refusal is still cleared per request, so an old reason never leaks into a new reading. Another process can take the locks while a link is open. The first Ctrl-C prints the message once and lets the exchange in progress finish.